Today any account can upload a file under a name another unit already sent, and the new upload silently replaces it, possibly before that unit's recipients have read it. A unit account should be refused, with nothing stored, when the name belongs to a different unit. The shared account and operators should still replace any upload, as old installations always did.

Right now SqliteStore::newUpload only builds a FileUpload around an AtomicFile at uploads_ / name, and commit() just renames the temporary file into place. Nothing records who sent a name, so the last writer wins. I need an owner per name and a commit that can refuse. That means newUpload takes the sender's unit as an optional (none for the shared account and operators), and UploadWriter::commit returns bool. Postgres gets the same signature and the same SQL condition, so both stores agree.

The rename and the ownership claim have to happen together, or neither. Otherwise a refused claim could still leave the file renamed, or an accepted claim could leave no file. So FileUpload becomes a nested class that calls back into a private publishUpload. That method takes mutex_, opens a transaction, and runs an upsert whose update only fires under kMayReplaceUpload. If changes() is 0 it returns false, and the temporary file is dropped with the writer. Otherwise it renames the file and then commits.

Tests should cover these cases. A different unit is refused and the old content survives. The same unit replaces its own file. A null sender replaces anything. A unit may replace a file that an operator sent.